The in-game AI page's one-click white list checks player names with its own private rule: 1–16 letters, digits or underscores. Other parts of the project probably need the same check. When each place keeps its own copy, the copies can drift apart. The white list should use the project's single shared player-name rule, and the error message users see should stay as it is.

Right now this file defines a local validName in its anonymous namespace. It accepts a name only when it is non-empty, at most 16 characters long, and every character is a–z, A–Z, 0–9 or an underscore. It uses std::all_of, which is the only reason <algorithm> is included. The white-list handler calls it on each entry of a->players and returns a 400 with the "1–16 位字母、数字、下划线" message when a name fails. I want the handler to call mclog::ValidName instead, include mclog/mclog.h, and drop both the local helper and <algorithm>. The same kind of clean-up is going on elsewhere: the chat command checker is trading its own splitWords for a shared Fields.

The risk is that the two checks differ. I need to confirm that mclog::ValidName matches the old rule exactly: it rejects the empty string, allows length 16, rejects 17, and refuses hyphens, spaces and non-ASCII bytes. If it does not, the message text here would be wrong. A test should feed the white-list op "", a 16-character name, a 17-character name, "a-b" and a valid name. It should check that the bad ones get the 400 error quoting the name and the good ones go through.